The random bin generator in this file uses M_PI to space polygon corners around a circle. M_PI is not part of standard C++, so the file fails to build on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. It should build portably with identical output.

RandomBins builds each bin as a polygon of 3 to 12 corners. Each corner's angle is (i + 0.8 * unit(random)) * 2 * M_PI / n, and its radius is scaled from size. M_PI comes from <cmath> only as a POSIX or compiler extension, not from the C++ standard. That is the portability gap. The clean fix is std::numbers::pi from <numbers>, which is standard since C++20. I'd rather do that than define _USE_MATH_DEFINES or hand-write a local pi constant. It needs the project to build as C++20, which I still have to confirm in the build settings. Other uses of M_PI elsewhere should probably get the same treatment.

The value is the same double, so the angles, the random draw order and the generated corners stay bit-identical. Any seeded test that compares RandomBins output against expected shapes should pass unchanged, and a compile check on a toolchain without M_PI is what really pins this down.